When a conversion job fails at a later step after its named output file has already been put in place, the JSON result line still reports `"output":null` and leaves out that file's stats. Consumers then believe nothing was written even though a file exists. The line should name the file and give its duration, size, bitrate and preroll, along with the error and message.

The JSON-line serializer probably decides whether to print the output and its stats from the result alone, so any Failed result gets `"output":null` and skips straight to elapsed, error and message. The `kept` flag on the job record is what tells us the named file is actually on disk, and it should drive this instead. The existing disk-full failure case sets `kept = true` with no destination, which doesn't describe anything real. I'll drop `kept` there so that case keeps meaning "failed, nothing placed" and still prints `"output":null`.

In the serializer I'll treat a kept failure like a success for the output block: the destination name, then `duration_seconds` from `heldMs`, `bytes`, `kbps`, and `preroll_seconds`. After that come elapsed, error and message as before. With `heldMs` 2000 and `bytes` 5000, kbps comes out as 20.0, and preroll defaults to 0.000. The new test should fix this field order and the error kind `destination_refused`, so the stats sit between `output` and `elapsed_seconds`. I still need to check what the code does if `kept` is true but the destination is empty, and whether other consumers of `kept` assume success.